The connection router can only be driven through the whole build workspace. To route one chart or one part of it, a caller or a test has to set up the entire pipeline state: settings, build context, stage flags and the diagram-tab switch. Routing also changes UI state as a side effect. I want routing to take exactly the data it works on, so it can run and be tested on its own, with the same lanes, colours, part limits and sorted connection table as today. The UI side effect should belong to whoever drives the build.

Today `Router` holds a `Workspace&` and reaches into it for most of its work. It reads the statements, templates, connections and diagram from it. It reads `settings.laneSpacing` and `settings.colourMode`, and it uses the build context `ctx` for `blockCount`, `colourIndex`, `firstCut`, `secondCut`, `extraPartCount` and three flags: `stoppedAfterSizing`, `drawingSecondPart` and `drawingThirdPart`. At the end of `run()` it sets `showDiagramTab`, which is a UI concern. Because of this, the header can only forward-declare `Workspace`, and nothing can route without a full pipeline behind it. The drawing pass and the part-splitting code are being moved off the workspace in the same way, so the router is the remaining piece.

I'll give the router its own input struct of references: statements, templates, connections, options, diagram, palette, a `ChartPart`, `blockCount` and a `BuildControl` pointer. The constructor takes it by const reference. The members are references, so the router can still reorder the statement table, fill the connection table and reset `palette.next`. The const only stops the struct itself from being swapped out.

I could have passed the workspace's pieces as separate constructor arguments. There are too many of them, though, and a named struct documents what a routing run touches. It also gives a free `routeConnections` function an obvious signature.

The three part flags collapse into `part.number`. The old checks map one to one. `stoppedAfterSizing` ending the pass loop becomes part 1 stopping once `drawOrder` reaches `firstCut + 1`. `drawingSecondPart` skipping to after `firstCut` becomes part 2 doing that skip, and part 3 skips to after `secondCut`. The second-part stop also needs `extraParts > 1` and stops at `secondCut + 1`.

The subtle point is that the old flags were set in more than one place. The splitter set `stoppedAfterSizing` when it refused a cut, and now it just returns the cuts. Whoever builds the `ChartPart` must therefore give a refused chart part number 1, as the old flag did, and an unsplit chart a part number that matches none of 1, 2 or 3. Otherwise the walk will run past the first cut, stop early or skip rows. That caller still needs a look.

The colour index reset (`ctx.colourIndex = 0`) becomes `palette.next = 0`, which the drawing pass now uses too. The lane room still comes from `blockCount / 2 + 1`, now read from the input. `toInt` on `laneSpacing` still throws before anything is drawn. The connection table is still sorted on `n` at the end. Cancellation goes through `m_in.control`, which may be null, so `cancellationPoint` has to keep accepting a null pointer; I should confirm that it does.

The `showDiagramTab = true` assignment leaves the router entirely. The pipeline stage that calls routing has to set it after a successful run, or the diagram tab will stop appearing. That stage also has to build the `RouteInput` from the workspace. Any existing tests that construct a `Router` from a workspace need updating.

Tests should build a `RouteInput` by hand, with no workspace at all. They should check that part 1 stops at the first row past `firstCut` and that part 2 with more than one extra part stops past `secondCut`. They should check that parts 2 and 3 start after their cut, that a whole chart walks every block, that `palette.next` starts from zero, and that the connection rows come back ordered by `n`. One test should confirm a non-integer lane spacing still ends the run before any drawing.